The RAII helper that saves and restores the design analyzer's active evaluation context (node, execution environment and class name) is declared at file scope, outside the file's anonymous namespace. As a result it has external linkage and carries a long, project-prefixed name, even though it is only an implementation detail of this source file. It should instead have internal linkage, like the other file-local helpers, and a short local name. The goal is to avoid possible symbol clashes with other translation units. The behaviour of expression evaluation in context must stay exactly the same.

The file opens an anonymous namespace for helpers such as MatchBrackets, but that namespace closes right before the context-scope class is defined. The class, TQNWindowActiveContextScope, binds references to the analyzer's mActiveNode, mActiveEnvironment and mEvaluationClassName. Its constructor saves their current values and sets the new ones, and its destructor puts the saved values back. It is not copyable. EvaluateInContext builds one as a const local and then calls mExpressionEvaluator.Evaluate(Text), so the context is restored whatever way the call ends.

The class is only used inside this translation unit, but it sits at namespace scope, so its symbol is externally visible. That is the reason it needs the TQNWindow prefix to stay unique. The simplest fix is to move the closing brace of the anonymous namespace to after the class. That gives it internal linkage and puts it next to the other local helpers. Once it is file-local, the prefix adds nothing, so I rename it to TActiveContextScope. I considered nesting it as a private class inside TQNWindowDesignAnalyzer instead. That would mean editing the header and exposing an implementation detail there, so keeping it in the anonymous namespace is less intrusive.

Moving the brace does not change anything for the analyzer's member definitions. They come after the class and already sit outside the namespace. The deleted copy constructor and copy assignment are renamed along with the class. The only caller is EvaluateInContext, and there the rename means re-wrapping the constructor arguments. I should grep the project for any other use of the old name, such as a forward declaration in a header. If one exists, it would now refer to a different, undefined type, and it would have to go.

Behaviour stays the same, so existing tests on EvaluateInContext should still pass. A useful test would evaluate an expression through a nested context, which probably happens through ResolveExpressionIdentifier. Afterwards it would check that the active node, environment and class name are back to their earlier values, including when evaluation exits early.